Every caller that reports a card edit to the document has to repeat its own check for an empty name. Commit also removes a card whose name was cleared, but the designer's new-slot and cost paths just skip the report. The document itself should treat a nameless result as a removal, so that all callers behave the same and none can forget.

Right now CardDocument::EditCard only knows that a nameless `was` means an added card. Each caller guards against a nameless `now` by hand. In Designer::NewSlotFor, both the duplicate path and the template path skip EditCard when the stored card has no name. CalculateCost skips it when the edited card's name is empty. CardForm::Commit goes further: it calls RemoveCard when the name has been cleared and the old card had one. So a card emptied through pricing is probably never removed from the document, while the same edit through Commit is. The checks are scattered and they disagree.

I'll move the rule into EditCard. If `now` has no name, it removes `was` when `was` has a name, and otherwise it does nothing. The header comment will say so. Then the callers can call EditCard with no guard. NewSlotFor passes Card{} as `was`, so a nameless new card still does nothing. CalculateCost keeps its WritesAsRead check. Tests should cover an edit to an empty name removing the entry, empty-to-empty doing nothing, and a named new slot still being added.